When a repair finds damaged files, it shows "Repair: N files damaged - size" with a full bar. The download starts right after and replaces that line at once, so the count is gone before anyone can read it. The bar jumps around, and the running line no longer says a repair is going on. The download's progress also never reaches the support log, so nobody can tell afterwards what the player saw or how fast it went. The count should stay readable for a short while. The bar should start from empty, the running line should say it is a repair, and the log should get a periodic progress line.

Today `Apply` takes a single `finishedText`, used only for the last status. `DownloadPlanned` builds a `TransferProgress` and publishes whatever `Snapshot` returns on every `kProgressIntervalMs` tick. The repair publishes its "found" line at progress 1.0 and then calls `InstallNeededFiles`. The download's own running line takes over as soon as the first snapshot has text, and nothing in that line marks it as a repair. The publish lambda writes nothing to the log, so the support log has the damaged-file names but no download figures at all.

`TransferProgress` already has a notice that hides the running line for a time (`ShowNotice`, used for a retry's wait), so I want to reuse it rather than build a second way to hold a line. It counts from the moment it is set, though. Planning and `ClearTheWay` run between the repair's decision and the first download round, and a pause-resume loop makes a fresh `TransferProgress` each round. So I need a form that takes an absolute `GetTickCount` deadline, computed once by the repair from its own option. `ShowNotice` then becomes a thin call into it. Because the deadline is absolute, a resumed round sets the same notice again and it has simply expired by then. I also need a lead string in front of the running line, set under the same lock and read in `RunningLine`.

Passing these as more loose parameters through `Apply`, `DownloadWithPauses` and `DownloadPlanned` would be clumsy. I would rather bundle lead, held text, held deadline and finished text into one struct. `ApplyUpdate` passes an empty one, so an ordinary update still shows no lead and no notice. Its finished line keeps the "Up to date - version" fallback when the finished text is empty. `InstallNeededFiles` changes signature, so its declaration and the repair caller change too. The repair publishes its found line at 0.0 so the bar empties before the download.

For the log, I add a `logged` tick in `DownloadPlanned` and a constant of 10000 ms. Inside publish, whenever a snapshot yields text and at least that long has passed, I log "download: " plus the text. The comparison uses unsigned `DWORD` subtraction, which copes with tick wraparound. `logged` starts at the function's start, so a short download logs nothing. That seems fine, since the log is meant to record a long run's status and speed, not every report. I restructure the publish tail into an early return when the run is stopped or there is no snapshot, which keeps the old behaviour of publishing nothing then. While the held notice is active, the logged text is the notice itself. That is acceptable because it is what the player saw.

Some things still need a look. The progress publishing runs on one thread, but `SetLead` and `ShowNoticeUntil` are called before `RunInParallel` starts, so the lock is enough. I also need to confirm `repairFoundShownMs` is in the update options with a sensible default.

A test should run a repair of a file damaged in place against a slowed chunk server, with the found line held for about a second. It should check these things:
- The found text is published at 0.0.
- The first Downloading status still carries that exact text, at a fraction below half.
- A later line matches "Repair: data/world.pak  N KB of M KB", with N below M and M reflecting only the damaged bytes.
- Only those chunks are fetched, with no whole-file requests.
- The final status reads "Repair: 1 file replaced - version 1.0" at 1.0.